A render can hang or run out of memory because of particles. A scene with heavy flows can grow every system's particle pool until the machine runs out of memory. A large negative frame offset or a late first frame makes the render start with a catch-up that re-simulates every earlier frame, and that can go on for hours or days with no way to stop it. Particle memory for a whole scene should have a limit the user can set. When particles are left out because of that limit, or because allocation fails, the user should be told once per render. Interrupting the host (Ctrl+C, cancelling the render) should stop a long catch-up.

At present each system's pool is bounded only by MaxPoolSlots. GrowPool adds max(n, 100) dead slots up to that cap and throws EVantrelError only once the pool is already full. That cap applies to each system separately, so many systems together can still exhaust memory, and a failed resize escapes as a bad_alloc. I want one budget for the whole scene, owned by the emitter manager and declared before EmitterList so it outlives the systems. Each system holds a pointer to it that it does not own. GrowPool takes slots from the budget and throws if the budget grants none. It also catches bad_alloc, hands the slots back and marks AllocationFailed. Reset and the destructor return the pool's size to the budget. Pools grown earlier in the preview have to be counted when RenderBegin attaches the budget. The manager then reports once per render which of the two causes applied.

For the catch-up, the owner interface gets a StepInterrupted hook that defaults to false, so other owners keep their current behaviour. StepTo asks it before every frame after the first, which means a step always advances at least one frame. The emitter's override asks the host's render interrupt. Tests should cover: the budget's used count goes back to zero after a reset; growth clipped to what remains in the budget; the failure once the budget is used up; and an interrupt stopping StepTo after the first frame.